Today, `vorn-probe --verify LOG` judges a trace log against the expect lines of a rules file. It prints a text report and can write JUnit XML with `--junit FILE`. Neither output lets anyone see the run over time: which calls came when, from which thread, and where each expectation was met or missed.

I'd like two more outputs for `--verify`, with the same error handling as the JUnit file:
- `--html FILE` writes the log and its verdicts as a timeline page.
- `--trace-json FILE` writes them as Chrome trace events, so existing trace viewers can open the run.

At present `VerifyCommand` walks argv and maps each switch onto one of three strings: `--verify` to log, `--rules` to rules, `--junit` to junit. Anything else is a usage error whose message names only those options. After `Verify` returns, the function writes `outcome.junit` if asked, reporting an unwritable file as `verify::cannotVerify`, and then returns `outcome.exitCode`. `Outcome` is being extended to carry the log text and a `JudgedLoad` per load, holding the load, its expectation descriptions and judgements. `Call` now keeps its answer, and `Load` keeps its rules lines. So the data for a picture comes out of verification, and this command only has to ask for it.

I add `html` and `traceJson` to the same ternary chain and widen the usage error to name all four options. Rather than writing two near-identical blocks, I build one `report::Picture` with `report::PictureOf`, passing the log path, the outcome, `ReadWhole` and `functions.data()`. The picture is built only when at least one of the two files is wanted, so plain `--verify` does no extra work. A small table pairs each path with its renderer (`report::HtmlReport`, `report::TraceEvents`) and loops over it. Empty paths are skipped. A failed `WriteWhole` prints the file name and system message and returns `cannotVerify`, as the JUnit branch does. The exit code otherwise stays the expectations' verdict.

I need to include the new report headers here, and the usage text in `wmain` should list both switches. Tests should cover four things:
- An unknown option still gives `usageError`, with the new message.
- Each file is written only when asked.
- An unwritable HTML or trace path yields `cannotVerify`.
- The trace JSON places calls at their microsecond offsets per thread.

Whether `PictureOf` copes with a log that failed to read still needs a look.